Several things in the solver view go wrong after a first result. After stepping through a line, "Lösen" solves the line's start although the board and the FEN field show the step. In time mode the search still stops at the depth slider even when the time allows more. Invalid text typed into the FEN field leaves the old evaluation and arrow next to the error. A loaded PGN game looks like a search result: the export says "Bewertung: +0.00", and the puzzle sheet takes the mate goal as its task and shows depths. An outside engine's line put on the board loses its score, so a mate reads "Bewertung: +0.00". Each should show what the user actually sees or did.

These five complaints share one cause. The view model keeps one search result and treats whatever fills it as a finished search from its own engine, with an evaluation, a depth and a goal. It also separates the position it shows from the position it works on. I want regression tests for each case in this file, next to the existing Stepping fixture and the tablebase tests. They pin down the behaviour the fixes in the view model have to deliver.

On stepping, goToStep changes displayedPosition and fenText. The tests say solve() should take that shown position as its start. So after the solve, currentPosition() must equal the shown FEN, and the backend call must carry it. The fixture has already run one search, so I expect exactly two backend calls. The first call shows the depth mode still honours the slider, because its maxDepth equals model->maxDepth(). The second is in time mode with a 2.0 second limit. Its maxDepth should be well above the slider, more than 60, so the time limit and not the slider ends the search. I prefer a high depth ceiling in time mode over dropping the depth field altogether, because the backend call probably still needs some depth.

For an invalid FEN the board should stay as it was. The error case already keeps currentPosition, and that stays. What changes is that loadFEN with garbage must also clear searchResult and arrowMove, because a stale evaluation beside "invalid" belongs to a position the text no longer describes.

For a loaded game, I think the cleanest fix is to mark the result as a game, not to invent a neutral score. I'll give the view model a searchResultIsGame flag. That lets the PGN export, the puzzle sheet and the status text drop "Bewertung", "Tiefe" and the goal on one check. The other way, deriving "is a game" from missing depth or a zero score, would misfire on real searches that end at depth zero or at 0.00. The test sets a mate-in-4 goal first to prove loadPGN does not turn it into the sheet's task. It checks that the single line holds the four SAN moves, that the export and the solution lines are clean, and that a following setSearchResult clears the flag. The flag has to be reset on every search result, or the marking would stick.

The outside engine case is the reverse. Its line is a real evaluation and has to keep its score when showExternalLine turns it into a search line. I'll feed two parsed UCI info lines through UCILine::parse and ExternalAnalysisLine::make. A mate in 1 should give isMate with mateInMoves 1 and score 30000. A plain cp -57 should give a non-mate line, no mate count and -57, and neither should count as a game. The negative centipawn value keeps the sign handling honest.

The other files get their own tests alongside: trainer verdicts against the mate prover, the outside opponent reconnecting after a setting change, and FEN typing that is normalised only when the edit ends. This file only needs the two new includes for the puzzle sheet layout and the UCI line parser.